Several test files are not laid out the way our formatter wants. Initializer tables are packed by hand, long string concatenations run past the column limit, and one using-declaration block is out of order. A formatting check, or anyone running the formatter, therefore churns these files. I want the test sources to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In this file, the kAwkwardValues vector is hand-aligned into columns that the formatter would not produce. In LaunchTarget.ReportsTheFailedStart, the first Case's expected message is one long concatenation that runs past the limit, while the second entry's concatenation stays on a single line. Elsewhere the same kinds of drift appear. There are long EXPECT_EQ and runExpecting calls, packed brace tables in the path-rule tests, usage-text literals, and a `::testing` using-declaration that sits before the project's own declarations, which the formatter probably orders after them. The drift is in layout only, not a logic issue.

My fix is to apply the formatter's output rather than hand-tune each spot. Hand alignment would drift again, and reflowing only some call sites would leave the check failing. The string values, their order and the expected messages must stay byte-identical. That matters most for kAwkwardValues, with its escaped backslashes, quotes, tab and empty string, where a slip in rewrapping would quietly change what is tested. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pins the result down.